A grid with the parameter buffer turned on leaves two gaps. Nobody can ask which buffered words have actually been edited, and nobody can throw the pending edits away. Also, a buffered set-all still records an undo step, even though nothing has been written yet. I want a buffered grid to report only its real edits and to be able to drop them. A buffered edit should make no undo step until the buffer is flushed. That lets a dialog built on the grid offer OK and Cancel.

Right now readParam stores every word it fetches in d->paramBuffer. Reads and edits therefore end up in the same map, and there is no way to tell an edited word from one that was only looked at. recordUndo already does nothing without an API. But setAllChannelsForField always asks the API for an undo object, so a buffered set-all leaves history for changes that have not reached memory. My plan is to keep a second map, paramRead, and fill it with emplace at read time so the first value fetched is never overwritten. changedParams then walks paramBuffer and skips any entry whose read value is equal to the buffered one. discardParamBuffer clears both maps and calls update so the grid shows memory again. flushParamBuffer has to clear paramRead as well. The undo path returns early whenever useParamBuffer is set. The set-all path uses a null buffer in that case, which its existing "buffer &&" check already handles.

One edge case: a word that is edited back to its original value does not count as changed. Another: a word with no read record counts as changed. In the test, I read a neighbouring word and then check that exactly one TParamInfo comes back, with the edited value. I also check that a buffered set-all records no undo and that discarding the buffer empties changedParams and leaves memory untouched.